Picture copies that a save records currently cannot say whether they stand for one of the user's own picture files, and in what state. If the user later changes that photograph, a restore could bring back the stale copy in its place. Each recorded copy should carry the state of the user's file at the time its bytes were read.

`NoteWrittenPicture` keeps a `WrittenPicture` for each picture whose text the save wrote out, when its bytes were read in full, digested and more than none. The note holds the id, key, element, start, byte count and digest. `RecordWrittenPictures` later turns each note into a copy through `g_rasterLib.AddPictureCopy`. `KWPictureCopy` now has an `owner` field of type `KWFileStamp` (size, write time, present), so these brace initialisers must supply it. Otherwise the copy silently loses that information.

I add `owner` to `WrittenPicture`. `NoteWrittenPicture` starts it as a default `KWFileStamp()`, which is not present and means no user file is known. `RecordWrittenPictures` passes `written.owner` through unchanged. A real stamp probably comes from the save's picture handling, which now keeps a `placedStamp`. Whether and where that gets written into the note still needs a look, since nothing in this file sets it. A test should pin two things. A store picture records a copy whose owner is not present. A note whose owner was set reaches `AddPictureCopy` with the same size, write time and present flag.